The C++ sources of the Python extension layer don't match the project's current formatting style, which allows longer lines than the code was wrapped for. Many function signatures, `||` chains, return expressions and table entries are broken across lines where one line now fits. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and makes a format check fail. I want these sources brought in line with the style, so that running the formatter changes nothing. Behaviour, error messages and the Python-facing API must stay exactly the same.

The game session binding wraps long lines in several places. Take the fastcall methods `get_page_data`, `get_year_common`, `get_year_formatted` and `get_years_range`. Each splits its parameter list before `PyObject* kwnames` or `const Signature&`. The `year_dict` return in `get_year_common` is split too, and so is the `total_pages` entry in `session_getset`. The sibling sources follow the same pattern: `bind_arguments` and its declaration, `raise_type_error`, `keyword_text`, the message building in `too_many_positional` and `missing_required`, the `put(...) ||` chains in `talent_dict`, `judge_dict`, `replacement_dict` and `year_dict`, and `simulate_full_life`. All of these were wrapped for a narrower limit than the one the formatter now applies.

Nothing here is a logic problem. It is drift between the checked-in text and what the formatter produces. The useful outcome is a tree where a formatter run is a no-op. So I'll run the formatter across the extension sources and accept its output, rather than hand-editing only the lines that look obviously wrong. Hand edits would likely miss a few spots, and the check would keep complaining. Short one-statement functions such as `full_name` and `new_text` also collapse onto a single line. I'll keep that, because it is the formatter's choice and not mine to fight file by file. A stray double blank line before `simulate_full_life` also goes away.

Two results need a closer look so they don't get mistaken for mistakes. First, in `GameSessionObject` the formatter joins `PyObject_HEAD` and `GameSession value;` onto one line. `PyObject_HEAD` is a macro with no trailing semicolon in the source, so the tool can't tell it is a complete member declaration. The macro carries its own terminator, so the struct layout and `value`'s position after the object header are unchanged. It only looks odd. I could teach the formatter about the macro so it stays on its own line. That is a configuration decision beyond this cleanup, though, and I'll note it instead of mixing it in. Second, in `make_dict_keys` the X-macro `SABLEWICK_IF(year, {&keys.code, #code}, )` gains a space before its empty last argument, and the `SABLEWICK_PROPERTIES(...)` line is indented further. The preprocessor ignores that whitespace, so the generated `entries` initializer is the same.

String literals need care. The formatter joins concatenations, as in `missing_required`, but doesn't split or alter literal contents. So the TypeError texts built by `too_many_positional`, `missing_required` and the unexpected-keyword path keep their wording. The doc string for `total_pages` stays byte-for-byte identical; only its line moves. Comments such as the borrow-count note in `GameSessionObject` are untouched.

Some headers and sources in this layer may not have been run through the formatter yet. I'll run it over the whole directory so no file is left half-converted. The declaration of `bind_arguments` in its header gets the same wrapping as the definition, which the formatter handles on its own.

For verification, behaviour shouldn't move at all. The extension has to build cleanly, and the existing Python tests for `GameSession` should pass unchanged. That covers `get_page_data` paging, `get_year` against `get_year_formatted` choosing between `display_text` and `text`, out-of-range indices returning None, and the exact argument-error messages. The check worth pinning down is that a formatter dry run reports no changes over these sources, so the drift can't come back silently.